When the catalog's snapshot changes, some rows that stay in place are not refreshed even though they look different. Switching between grid and list with one column leaves the old spacing between rows. Every kept row should be updated whenever anything it displays differs.

Right now a kept heading is checked by `same_heading`, which compares its title, fold, access count and top gap, and by a separate check of the language. Rows of cards are only compared access by access, and the header comment says that happens only in a section that kept its size. Nothing compares their `top_gap`, so grid against list in one column, one card a row either way, is missed. A card row probably also shows something of its section (title, count, fold, language), and that is missed too. I'll pull the section-level check into `shows_same_section` and use it for the heading and for every row of cards. `same_cards` will add the top gap, first index and count to the identity comparison.

To compare row by row inside a kept section I want the row at a given place among that section's own rows. Going through `operator[]` would first look up the section from a global row index. So I'll declare `row_in(section, place)` in the header, have `operator[]` delegate to it, and rewrite the class comment to match. The heading is place 0. The test should cover "the layout changes in one column" as a catalog change, and check that the rows shown become the new ones.